Dialogs opened over a window are not placed the same way everywhere. Some dialogs are not kept on screen. Others assume the screen starts at the origin and fill its whole area, taskbar included. Centring should also use the full window frame, title bar and all. Every owned dialog should be centred over its owner, frame included, and stay inside the usable area of the owner's screen.

Right now the centring helper lives in the network configuration code and takes only a screen size. It clamps the dialog to zero and to that width and height. On a second monitor, or with a panel at the top or left, that gives the wrong spot. The node dialog calls the helper with no screen at all, so nothing keeps it on screen. An unshown dialog may have no real size yet. I will move placement into a shared file that takes the owner's window frame and the dialog's frame size, and clamps against the screen's available rectangle. The max is taken after the min, so a dialog larger than the screen keeps its top-left corner on screen. The dialog is sized first only if nothing has resized it yet. Both config dialogs then use the shared helper, and the test configuration dialog probably should too. That still needs a check.

The window test has to change with this. It reads the dialog's pos(), which is the frame's top-left corner. So both expectations should subtract the frame size rather than width() and height(): the centred case, and the small window near the bottom of the screen, whose dialog sits flush with the bottom of the available area. The old placement unit tests used the size-only signature and go away with it. The new rectangle form deserves its own tests for centring, clamping, and a dialog that is too large.